The nearest-paired-neighbour search reads each candidate's polar distance through a per-pair accessor inside the innermost bit-scanning loop. This is a hot path, and the repeated lookups cost time. Candidates for probe entry i should be read from its row more directly, with identical results.

In nearestPairedNeighbours, for each probe entry i I AND the supporting set's words with the probe's nearBox and walk the surviving bits. For each k that is neither i itself nor paired to excludedPartner, I currently call probe.polarOf(i, k).distance and skip the candidate if that distance is at least kMaxOffset. The row index i is fixed across this whole walk. Only k varies, so polarOf probably recomputes the same row base, and maybe does bounds handling, on every candidate bit.

I plan to fetch the row once per i, as a const PolarEntry pointer from probe.polarRow(i), and index it with k in the inner loop. If MatchSide lacks polarRow, I need to add it. I need to check that polarOf(i, k) really equals polarRow(i)[k], with the same layout and no symmetric or triangular trick, and that every k coming from the bitset is below the row length. Otherwise raw indexing reads out of range. A test should compare the neighbours this returns before and after the change on varied inputs, including the excludedPartner and k == i skips.